The C++ sources are wrapped and aligned inconsistently. Some constructors and conditions are broken at one width and others at another, and trailing comments do not line up. Layout should follow one formatter configuration throughout, so that diffs carry only real changes and reviews stay about behaviour.

Right now the header packs the StateReader and SmaStream constructors, with their member initialiser lists, onto single long lines. The trailing comment on marks_ sits one column off from the comment on failed_ above it. The neighbouring sources wrap long conditions short and put one-line function bodies on a single line. Both habits probably come from hand edits made under different column limits. I want to apply a single formatter setting across the tree rather than hand-tune each file. That setting allows a wider line, breaks initialiser lists onto their own line and expands function bodies defined outside a class. Otherwise the next person to run the formatter will churn these same lines again.

Nothing here should change behaviour. Every edit moves whitespace or line breaks only, so the conditions in the load functions have to keep the same operands in the same order. A clean build with the existing tests passing is the check. A formatter dry run in CI would pin the layout down.